The reasons we give when something can't be opened, read or repaired are the C library's raw error strings, such as "No such file or directory" or "File name too long". They stay in English even when the interface is set to Korean, and they have no closing full stop. We want those reasons written in our own words for both languages, for example "The folder or the file does not exist." Message boxes should also show their own buttons in the interface's language. Users need to understand, in their own language, why a recording or folder failed.

At present, messages built from StringId entries such as kFolderCannotBeRead take the system's description of an errno. That text appears to come from strerror, through SystemErrorText. The words around it are translated, but the reason is not. So a Korean user sees "복구하지 못했습니다: No space left on device". I plan to give the common errors (ENOENT, EACCES, ENOSPC, ENAMETOOLONG and probably a few more) their own entries in the string tables, in English and Korean. I would rather do that than try to localise strerror through the locale, because the C library's wording and language can't be relied on from one system to the next. Errors without an entry will probably still fall back to the system text, and I need to decide what that fallback looks like.

This changes what the tests expect. In this file, the opener test and the CSelDialog keyboard-path test now expect "The folder or the file does not exist." instead of "No such file or directory". The CFileLoader tests elsewhere change the same way, including the Korean ENOSPC case. The message-box centring test uses a line of text whose width depends on the language. QMessageBox's standard buttons, though, follow Qt's own translator, so their width doesn't match unless Qt's translations switch language too.

So the test loop that goes through English and Korean calls UseQtTranslations(language), declared in widgets/QtTranslations.h, next to SetCurrentLanguage. After the loop it resets both to English, so later tests aren't left in Korean. The application probably needs to make the same call wherever it switches language, and that still needs a look. The tests should pin down the exact mapped wording and full stop for each errno, and they should check that the Korean reason shows up in Korean.